The hosts history helpers on Windows fall short once an administrator runs elevated. An elevated user's versions go into that user's own data folder, so the normal, unelevated window cannot see what an elevated undo would write back. The folder is created with whatever rights it inherits, so other users might be able to place files there. The lock does nothing, so two processes can store at once. Storing a version under a name that already exists fails. Elevated history should live in a folder every user can read but only administrators and SYSTEM can change. Concurrent writers should be serialized, and stored versions should always be whole.

Today `defaultFolder` always returns the per-user GenericDataLocation with "/Pinglark/hosts-history" appended. `make` is a bare `QDir().mkpath`. `Lock` has an empty constructor and a defaulted destructor. `store` writes through a `QTemporaryFile` and then renames it. That is enough for a single unelevated user. It breaks down when the same tool runs elevated. The elevated process writes into its own profile, and the unelevated window has no way to read it and preview an undo. Anything in that folder ends up in the hosts file when an elevated undo runs, so who can change the folder matters as much as who can read it.

For elevated runs I want the folder under `%ProgramData%`, which every user can read. If that variable is empty, I fall back to the old location rather than fail. Elevation is checked through the process token's `TokenElevation`. Unelevated runs keep the plain `mkpath` path, so their behaviour does not change.

Creating the folder elevated has two parts. I create it, and its parent, from an explicit protected descriptor: full access for SYSTEM and Administrators, read and execute for Users, inheritable to children. I include the parent because someone else could otherwise create or replace the Pinglark folder before I make the history folder. Creating is not enough, though. If a folder already exists it keeps its old rights, and `CreateDirectoryW` just reports `ERROR_ALREADY_EXISTS`. So after each level I read the owner and DACL back. I refuse the folder if the owner is not Administrators or SYSTEM, if the DACL is null, or if any allow entry grants a change right to anyone other than those two or Creator Owner. Creator Owner only shapes what an administrator creates inside, so I allow it. I only inspect `ACCESS_ALLOWED_ACE_TYPE` entries; deny entries cannot widen access. The change mask covers write and append data, extended attributes, delete child, attributes, delete, WRITE_DAC, WRITE_OWNER and the generic write and all bits. Each refusal returns a readable reason plus the native path.

The lock becomes real. I open a hidden `.lock` file in the folder with `OPEN_ALWAYS` and take `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on one byte. Closing the handle in the destructor releases the lock. Failures go into `m_error`. That means the class declaration needs `m_handle`, an `std::intptr_t` defaulting to -1 since the destructor tests against that, and `m_error`. Callers probably need to check that error before storing, which still needs a look.

In `store`, `QFile::rename` will not overwrite an existing target, and I also want a write-through replace after a flush. I create the temp name myself with a random hex suffix and `CREATE_NEW`, retrying up to 16 times on `ERROR_FILE_EXISTS` and failing on any other error. I write in chunks of at most 1<<30 bytes because `WriteFile` takes a DWORD. Then I call `FlushFileBuffers`, close the handle, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure in those steps I delete the temp file and report the error against the target path. Files created inside inherit the folder's rights, so versions stay readable by users.

Tests should cover several cases. `make` must reject an existing folder that grants Users write access, and one owned by an ordinary user. It must accept a fresh folder when elevated. `store` must replace an existing version and leave no `.version-` file behind after success or failure. A second `Lock` on the same folder from another process must block until the first is destroyed. Unelevated `defaultFolder` must still return the per-user path.